The power view shows the wrong thing for a rung that has no contacts. Take a rung that is only wires and a coil, placed after a rung that opens with a contact. The translator gives the coil no LOAD of its own, so the coil takes whatever power flow the previous instruction left behind. The view, though, draws the rung's wires as powered whenever the scan ran that rung. With the input off, the second coil's wires show power even though the coil is off. Wires at the rail should reflect what the scan actually did, so the display matches the outputs.

Today `takeTrace` keeps one byte per rung in `m_rungRan`. It is set to 1 when any instruction in the rung is traced without `ZoneOff`, meaning the rung ran outside an MCR zone. `flood` reads that byte as the rail's power in two places. The first is the junction of a column with nothing on its left, where the walk back from an output ends at the rail. The second is any joined cell in column 0. So any rung that ran outside an MCR zone gets a powered rail, whatever its contents.

That is right for a rung that starts with a contact, because the translator emits a LOAD and the rail really is live. A rung with no contact is different. It has no LOAD, and its output takes the power flow left by the instruction before it. If that flow was off, the coil stays off while the wires are still drawn as on. The fix is to decide the rail from what the scan recorded about the rung, not only from whether it ran.

I could try to find the previous instruction's flow and carry it across rungs. The trace already tells me what I need, though. If the rung read a contact, the rail was live. If it has no contact, the trace's Flow bit on its output shows whether that output received power, which is exactly the flow it inherited. So I widen the per-rung byte into bit flags: `kRungRan`, `kRungReadsContacts` and `kRungGivesFlow`. I rename the vector to `m_rungState` and update its assign, its fill and the header comment. I also add a `rail(cell)` helper that both `flood` sites call. The helper returns 0 if the rung never ran. Otherwise it returns 1 if the rung read a contact or if some instruction in it carried flow.

Edge cases. A rung inside an off MCR zone still gets 0, because `kRungRan` is only set on live entries; the other two bits are set regardless, and `rail` ignores them without `kRungRan`. For a contact rung, the contact bit wins even when no flow results, which keeps the old behaviour for ordinary rungs. I set the flow bit only for non-contact instructions, because a contact's Flow is its own conduction and says nothing about the rail. Any non-contact kind with Flow counts, including blocks and control functions. That is probably fine, since in a contact-less rung they also run on the inherited flow, but it deserves a look.

The test should add a case with rung 0 as contact %I0001, wires and coil %Q0001, and rung 1 as only wires and coil %Q0002. With no inputs, both rows must read off. With %I0001 on, both must read on. That pins down that the contact-less rung follows the preceding rung's flow, not just the fact that the scan ran it.